The server's log on stdout is meant to go out in blocks of 64 KiB, but in practice it is written in much smaller pieces, roughly one file-system block at a time, which means far more writes than intended. The log should actually fill the full 64 KiB before going out on its own.

Today main calls setvbuf on stdout with _IOFBF, a null buffer and kLogBufferBytes as the size. With a null buffer, the C library is free to ignore the requested size and keep its own default, which is about one file-system block. So the 64 KiB setting probably never takes effect, and stdout flushes each time that smaller buffer fills. I will give stdout a buffer we own: a file-scope array of kLogBufferBytes, passed to setvbuf. I prefer this to a heap allocation because the array lives for the whole process, so it outlasts every use of stdout, including the final flush in the termination handlers and at exit. setvbuf still has to run before anything is written to stdout, and it still does, since it comes first in main.

I will also fix the comment. It should say why the buffer is ours, and it should describe the flush timing as "once the server has been quiet for a moment" instead of "whenever it waits". I still need to check that the service loop really flushes that way. A test should confirm two things: output well under 64 KiB produces no write to stdout until a flush, and a burst larger than one file-system block but under 64 KiB leaves in a single write.